The results-list benchmark still drives the database through free global functions and a globally installed settings model. The store code has moved to an owned object that holds the database, settings, pick lists and schema and reaches its surroundings through a host, so this benchmark no longer fits. It should build its own store from its settings and services, open the benchmark database through it, and hand it to the test list. That way it compiles and runs against the store as it stands now, with no hidden global state.

Today the benchmark's World struct calls installSettingsModel(&settings) in its constructor. It sets the path with setDBasePath(path), opens with the free OpenDBaseConnection(), and constructs TestList without a store argument. The includes pull in store/database.h, schema.h, settings_model.h and settings_store.h. The store is now an object built from a SettingsModel, Services and a store host, and TestList probably wants that store in its constructor, as the results test fixture now passes *store_. So the benchmark has to follow.

I'll add a RecordingStoreHost and a Store member to World, declared after settings and services. Members initialise in declaration order, so the Store constructor sees ready references. The host is needed because the store reaches its environment through it, and the recording one is what the test fixtures already use. The installSettingsModel call goes away, since the store takes the settings by reference. Opening becomes store.database().setPath(path) then store.database().openDBaseConnection(), with the same early return on failure. TestList gets store between analysis and host. The includes become store/new_database.h, store/store.h and recording_store_host.h, and new_database.h probably still supplies createDatabase for the branch that builds the file.

There is no teardown to add. The store owns the connection and dies with World, unlike the old global connection. The kept-database path from TALVO_RESULTS_BENCH_DB is untouched. A check worth keeping is that the benchmark still opens an existing kept file and that the list fills from it, since a silent open failure would return early and skip the window.